The contract comment on a kind's Apply says the window passes Prop::Font on "once the font is set". That wording is vague and may no longer match what the window does. Kinds whose size follows the font need to know exactly when that notification arrives, so the comment should say it precisely.

Apply documents what the window handles itself: visibility, enabling, the font, the container, stacking and focus. It also says the window forwards Prop::Font to kinds whose size follows the font. The phrase "once the font is set" can be read two ways: every time the font property is assigned, or only the first time. The rule I want kinds to rely on is narrower. The window forwards Prop::Font when the widget's font has actually changed, so a kind re-measures only then.

This is probably only a wording fix. The window code that decides when to forward still needs a look, to confirm it compares fonts and does not forward on every assignment. If it does forward on every assignment, the comment would be false. A test can set the same font twice and check that a size-following kind gets Prop::Font at most once, then set a different font and check that it gets the notification.